When another program's folder has raw files that are links to ours, and that program made them first, our code can still rewrite or clear the shared TDI.dat/TD.dat pair underneath it. Removing records, clearing the pair and writing a record should each refuse to touch a pair another program holds. They should change nothing and report which file is held, so neither program corrupts the other's data.

Right now WriteRecord opens the index, searches it, opens the data file, writes, and only at the very end calls LockReplacedStoreFiles when it made a new file. So it never asks whether the files belong to it before writing. RemoveRawRecords and ClearRawRecords replace the pair without any such question. The cause is linked files: a program of another folder whose raw files link to ours, and which made them first, holds their locks. We then write straight through the link. I want one question every writer and replacer asks up front. RawPairHeldHere wraps LockReplacedStoreFiles and treats anything but kInUse as ours. That also takes the lock on a file we find unlocked, which covers a file WriteRecord just created, so the trailing lock call goes away. WriteRecord therefore has to open the data file before the check, so both files exist first. Then it returns a new RawWrite::InUse with the path in the error.

In this file a small HeldHere helper turns that into an error message. The message says the path is held by another program and nothing was changed. RemoveRawRecords asks after its early return for missing files. ClearRawRecords asks before NoteRawPairReplaced. Callers switching on RawWrite probably need a look for the new value. Tests should hold the pair's locks from a second process and check three things: a write returns InUse with the file's path, removal and clearing fail with the message, and neither file's bytes change.